When a module list is filled while its tab is hidden, it gets sized for a small, unlaid-out width. The last column is cut narrow, and a long memo in it makes its row taller than the window. Once the tab is shown, the list should be sized for the window's real width.

Right now, resizeEvent and showEvent each post a zero-delay timer that calls ExtendCol on the grid's last column. That only stretches the column. Row heights and the other column widths stay as they were computed at the small hidden width. So a memo that wrapped in a narrow last column still leaves a very tall row, even after the column widens. The fix is to redo the whole sizing, AutoSizeAll on the grid, for the real width instead of patching one column.

Running AutoSizeAll on every resize could be costly, so the grid should remember the client width in twips it last sized for. It records that in AutoSizeAll and re-sizes only when the width differs. The -1 start value covers a grid that has never been sized. In the window, I rename the helper to FitToWindow and skip grids that are not visible, because a hidden grid's width is the meaningless one. The header declaration needs the rename too. A test should fill the list while hidden, show it, and check that the last column fills the client width and the row heights shrink. A second resize to the same width should not trigger a re-size.